On the Control Health page, the position deviation alert settings (tolerable error and time frame) are read only when the page is shown or Retrieve is pressed. If the device does not answer at that moment, the spins stay at "no value" until the user leaves and comes back or presses Retrieve. The deviation is still being polled the whole time. The alerts should be asked for again while they show as none, until the device answers. A spin the user is working in must not be overwritten, including one stepped from none with its arrow. Retrieve should still bring both back.

Today ActivatePage clears m_alertSettings, starts the DeviationTimerId timer that calls ReadActualDeviation, and calls ReadDeviationLimits once. OnRetrieve does the same read. When readWords returns nothing, ReadDeviationLimits shows no value in both spins, and nothing on the timer path reads them again. A brief loss during the showing therefore leaves the group empty for the rest of the visit.

The Alarm Configuration and Positioner Health pages register device groups through addDeviceGroup and show them with showDeviceGroups. Each group has a name, the timer that re-asks, a loader, a "shown as none" test and the controls the user may be typing in; the Positioner Health groups also have a "changed by the user" test. I'll do the same here rather than add a retry inside ReadActualDeviation. The group ties to DeviationTimerId, loads with ReadDeviationLimits, counts as missing while !m_alertSettings, and watches ToleranceSpin and TimeFrameSpin. ActivatePage and OnRetrieve then call showDeviceGroups in place of the direct read. I'm assuming the base class skips a group being typed in and honours the changed predicate. I should confirm that against the other two pages.

Typing alone is not enough of a guard. A user can press the arrow on a spin showing none, and no text is typed. So I'll add m_bLimitsChanged, set in the valueChanged handler. That handler fires only on the user's changes, because the spins are set silently from the device. ReadDeviationLimits clears the flag before it reads, whatever the answer, so a fresh showing or a Retrieve makes the device's word count again. I'll also update the comment there to name the timer. The test should pin down this sequence: lose the read on showing, step the tolerance from none, and let the device answer. Then advance the clock over more than one deviation read. The stepped value should stay and the time frame should stay none. After that, Retrieve should bring both spins back to the device's values.